At levels 1 to 9, each selected file is deflated and written as a single block. A large file probably has to be held and compressed whole before it can be written. Large files should be packed piece by piece into one stream, and files of up to one piece should still be written as one block.

Today the packed-blocks source keeps the sizes, a `PackingAhead`, and `file_`, the `PackedFile` it waited for last. `write` takes a raw `platform::File*` and puts that one block out. The caller records the offset with `file_tell`, checks room, and truncates on a change. That shape assumes one finished block per file. I want a file larger than one piece to go out piece by piece as one stream, so `write` branches to a private `write_pieces`. The source then needs to remember more: `index_` for the file, `pieces_` (zero when the file is packed whole), `file_` as its block or its first piece, and `level_` for packing pieces.

Instead of passing the raw file, I route everything through `ArchiveWriter`. It owns the room check, the block offset, and `take_back_block`, so a stream of many pieces can be taken back as one unit. The stored source and the directory writing move onto it too, and the add loop builds one writer for all the files.

Tests should cover a file of exactly one piece, which stays whole, and one byte more, which is split, with both round-tripping. They should also cover a file changing partway through its pieces: it must be refused, and the archive must end where it began.